Passing a file descriptor over a Unix socket is hand-built in two places: the ClamAV daemon client passes the file to scan, and the engine host passes one along with a fork request. Each builds its own SCM_RIGHTS message and its own EINTR retry loop. These copies can drift apart and should share one implementation. Each caller's behaviour should stay as it is today.

Today CClamdClient::SendFildes builds a msghdr by hand. It sets up a one-byte iovec holding a dummy zero, an aligned control buffer sized for one int, and an SCM_RIGHTS header with nFd copied in. It then calls sendmsg with MSG_NOSIGNAL and retries while errno is EINTR. The host engine's SendWithDescriptor does the same thing, except that its payload is an SRequest. The only real difference between the two is the payload pointer and its length. So I am moving the mechanics into one shared helper in engine/PassDescriptor.h. It takes a socket, a buffer, a length and a descriptor, and it returns sendmsg's ssize_t. The host engine already has a function called SendWithDescriptor, so I rename it to SendRequestWithDescriptor, and it now compares the result against sizeof req.

Returning the raw ssize_t matters here. SendFildes still treats anything other than 1 as Lost and reads errno for its message. The helper therefore has to leave errno as sendmsg set it, and its EINTR retry must not overwrite errno on the final failure. A test should pin down three things. The daemon side must receive exactly one byte with a usable descriptor. A failed send, such as one to a closed peer, must return Lost with the errno text. A fork request must still arrive with its descriptor attached.